The highlights viewer test that checks the end-of-playback time stamp is flaky. It compares the stamped time with a fresh reading of the system clock taken after the viewer runs. If the millisecond ticks over between the two readings, the test fails even though the viewer is correct.

I want this test to give the same result on every run. It should check that the viewer records exactly the time the clock reports when playback reaches the end. No other tests should be affected. While I'm in the file, two lines that run past the column limit should be reflowed.

When forward stepping reaches the last record, `ForwardStepsThroughAndStopsPlayingAtTheEnd` calls `match::updateHighlightsViewer`, which sets `highlightsEndTime`. The test then compares that field with a second call to `runtime::System::currentTimeMillis()`. The two clock readings are separated by the rest of the update, a few expectations and the gtest bookkeeping. Any tick between them breaks the equality. On a slow machine or under a sanitizer that is not rare. The viewer is fine; the test reads a moving clock twice and expects the same value.

I could loosen the check to a bracket: take the time before the update and after it, and accept anything in between. That removes the flakiness but only asserts "roughly now". It would also pass if the viewer stamped at some other moment within the window. Instead I install a clock that stands still, using `runtime::System::setClock`, in the `HighlightsViewerTest` fixture's `SetUp`. The stamp then has exactly one correct value, and the expectation compares against that constant, not another clock reading.

I pick the constant as one day in milliseconds. A nonzero value means a stamp left at zero, or never written, cannot pass by accident. The hook must be undone in `TearDown` by passing `nullptr`, so later tests and fixtures see the real clock again. I restore it alongside the viewer sleep hook, before handing back to `MatchFramePainterTest::TearDown`. Because the fixture sets the clock for every test in it, any other highlights test that reads the time now sees the fixed value too. I still need to check that none of them relies on time advancing, for example by waiting for the clock to move past the end stamp. Setting the hook from a test probably assumes the viewer reads time only through `runtime::System`. That is worth confirming, since a direct call to some other clock would bypass it.

The test should pin down exact equality between `highlightsEndTime` and the fixed clock value at the moment the cursor reaches `highlightsEnd`. The following update should still turn `highlightsPlaying` off. Separately, I reflow the long `Case` initializer list in `FrameSoundsBySpriteSetAndFrame` and the long `EXPECT_EQ` in the fatigue bar test to fit the line limit. Those two changes are formatting only.